The VXI-11 end-to-end tests only work when the build embeds the placeholder firmware images. If real main or sub application images are built in, they carry no header the simulator can read. The simulator will not take them by default, and even when told to store them as they are, it keeps its own versions. The test still expects the versions read from the images. The tests should pass with either kind of image. Separately, the log scanning in these tests should stop depending on std::regex.

Today the fixture starts the simulator with the VXI-11 switch, a log file and an image save directory, plus whatever a test adds. expectedUpdateStderr builds the exact text the updater prints for a full update. After each update step the reported identity is "SUB " or "MAIN " followed by a version. It gets that version by running image::inspect on the embedded image and formatting it with image::versionText. This assumes the embedded images are placeholders with a readable header. When the build brings in real images through BENCHFW_MAIN_IMAGE or _SUB_IMAGE, that assumption fails twice. The simulator has to be told to accept an image it cannot inspect. Because it stores such an image unchanged and keeps its current versions, the identity after the update stays at its own values. Those are 1.3.1 for the sub app and 2.5.0 for the main app, which matches the "MAIN 2.5.0" the expected text already shows at start.

I decide per image whether it is a placeholder: image::inspect reports an empty problem. If either image is not a placeholder, I pass --accept-any-image when launching the simulator. The version helper takes a fallback string and returns it for a non-placeholder image. Otherwise it formats the inspected version as before. I decide per image rather than switching everything together. That keeps a mixed build, with one real image and one placeholder, expecting the right thing for each half. The byte counts in the expected text already come from subAppImageSize and mainAppImageSize, so they need no change.

The other part is messagesOf. It matched every log line against two std::regex patterns, and both contain a (.*) group. The "last=" tail and the parsed program text can be long. std::regex is slow on such lines, and with some standard libraries it probably recurses deeply. Log lines are simple: seconds, a space, the speaker, a space, the text. Plain string operations are enough for that. I find the first two spaces and skip the line unless both exist and the speaker contains "/lid". For a write line I read the length and END flag with sscanf against "device_write len=%zu end=%d" and require both fields. I take everything after " last=" as the last bytes, or an empty string when that marker is missing. For a parsed line the text must start with <- " and end with a quote, and I keep what lies between. The prefix test comes before text.back(), so back() never runs on an empty string.

The matching is a little looser than before. The speaker only has to contain "/lid" instead of ending in "/lid" plus digits, and sscanf tolerates trailing text. For a log the simulator writes itself that is acceptable. The bookkeeping stays as it was: an END write closes a message, a parsed line attaches to the message just closed, and the last, still-open message is dropped. With std::regex gone, the include goes too.

The parser now escapes control bytes, quotes, backslashes and high bytes in the shown text. So a parsed message never holds a raw quote that could end the line early. Taking the last character as the closing quote is therefore sound.

A test should run the whole update both with placeholder images and with real ones. In the real-image case the expected stderr should hold the fallback versions. The existing message checks should still find the same writes, END flags, last bytes and parsed texts as with the regex.